The gate and compressor sections each repeat the same four-line block that computes the attack and release floors from the sample rate and clamps both times to them. This happens at construction and again on every sample-rate change. Copies like these drift apart, and the gate constructor already differs. The floor rule should live in one place, and the audible behaviour should stay the same.

Today gate_section_new, gate_section_dsp, section_new_start and comp_section_dsp each set attack_min and release_min to 2000.0 / sr, then raise attack and release to those floors with law_at_least. The gate constructor differs from the others: it clamps the literal 5.0 rather than s->attack. I plan one shared helper in a small sections header that takes sr and the four fields by reference and does exactly this. Each call site then shrinks to one line. I prefer this over moving the rule into gate_attack or comp_attack, because the dsp paths clamp first and then pass the clamped value into those setters, and that order should stay.

The gate constructor now clamps s->attack instead of 5.0. That is only the same if gate_attack(s, sr, 5.0), called just before, probably stores 5.0 in s->attack, and I need to check that. In section_new_start the later law_at_least(230.0, …) still overrides release. A test should check that the floors and the clamped times are unchanged at a few sample rates, including one where 2000/sr exceeds 5 ms.